A build made without the viewer's web page still offers `velmoran view`. It loads the run, starts a server and prints a URL that has nothing behind it. The command should stop at once with a one-line explanation and a failure exit status. The help and warning texts also point to a relative `docs/` path that means nothing to an installed user. They should name where the documentation actually lives.

At the moment run_view goes straight into loading the transitions and opening the run. It never asks whether the page and charting library were embedded in this build. When they were left out, the user gets a URL and a browser tab with nothing to show. I want the check to come first in run_view, before any work on the inputs, so the failure is quick and clear. It goes through report_failure("view", ...) with the build's own reason and returns kExitFailure. kExitUsage would be wrong, because the user typed nothing incorrect. I will also guard ViewServer::start, since it is the other way in: a caller that skips the CLI should still get an Error instead of a server with no page. The reason text has to stay on one line to read well in report_failure.

The documentation references in the view help, in the non-loopback warning and in the other subcommands' footers all say "docs/…". That only makes sense inside a source tree. I'll splice in VELMORAN_DOC_DIR by string-literal concatenation, which probably means the build system has to define it. A test should pin down that viewer_assets_built() agrees with VELMORAN_VIEWER_ASSETS. It should also check that find_asset finds index.html, main.js and the uPlot files exactly when assets are built, and that the missing-assets message has no newline.